When a derivative kernel fails during a derivative-only pass, the step ends with message 510/913. That message says the log-likelihood could be computed at that point. This is not always true. The optimiser asks for derivatives at its last trial point even when the value failed there. In that case the log claims something false.

The ended step should report the message that actually holds. It should give 913 only when the log-likelihood could be computed at that point, and 2300 when it could not. This should apply to both the grouped and the model likelihood paths. Users debugging failed fits need to trust that message.

Today the accumulator in this file holds a vyxstate pointer only so it can end the step itself. When the derivative kernel fails and value_ is not set, it logs E510_DERIVATIVE_FAILED and calls endstep(s_, RC_INPUT) on the spot. It then returns false. The message was chosen on the assumption that reaching a derivative pass means the value at that point was fine. That assumption is wrong, because the optimiser does ask for derivatives at its last trial point whatever its value was. When value_ is set, a derivative failure only clears slope_ and the pass carries on, so that branch is not the problem.

The accumulator cannot know whether the value was computable, because a derivative-only pass never runs the value kernels. So I will take the decision out of the accumulator. It will only record the failure in a flag that derivfailed() reads. The pointer s_ is then unused and can go. In vyxlik, after the pass, if the rows did not fail to re-read and derivfailed() is set, a helper will run a fresh value-only accumulate at the same g, t and sigma. It will then pick E510_DERIVATIVE_FAILED when the value was computed and E510_NOTHING_COMPUTED when it was not. Either way it ends the step with RC_INPUT and returns the result of endstep. I also considered running the value pass alongside every derivative pass, but that would add a full extra pass to every successful call just to improve an error message. Paying for it only on the failure path is cheaper.

One edge case matters: the extra value pass re-reads rows, and that read can fail. If it does, I log E510_FILE_ENDS_EARLY and end with RC_READ, matching how vyxlik already handles rows that cannot be read again. The order of checks in vyxlik also matters. The existing rows-failed branch comes first, so a read failure is never reported as a derivative failure. Since the accumulator no longer ends the step itself, the helper's endstep call is what ends the step now. Graphics and the output manager are still released at the main routine's end, as the comment says.

The model likelihood path has the same fault. In likframe, derivkernelfailed in mode 1 called kernelfail at once. It should only set a flag, and finish should call kernelfail after the pass has cleaned up. kernelfail itself then runs vyxmlik(s, 0) and checks whether stepend was set by a re-read failure. It then chooses the message from likfailed on the current log-likelihood and resets that value to -DBL_MAX.

The tests should pin down that exactly one of 913 or 2300 appears, never both, and that the step ends with return code 1008. The cases should cover the extreme-value model without a maximum, where the start is far out, and Weibull with FREQ weights far apart, both expecting 2300. They should also cover a near-zero-width logistic interval, both the analyze and model forms, expecting 913.